The engine-table commands (listing the native engines of a generated executable and reassigning them, for example "0=4") work when called directly through their own command list. They cannot yet be reached by name through the zamini entry point the way the ini and restore commands can. A user typing "zamini engines <exe>" should get the same listing, the same usage message for bad choices, and the same failure for missing or unrecognised files. The tests should go through that same entry point, so they check what users actually run.

The test helper Zamini builds the set of commands the tool dispatches on. It starts from tools::IniCommands(), appends tools::RestoreCommands(), and hands the combined list to RunCommand with a name and arguments. The engine tests do not go through it. They use a separate helper, Engines, which calls RunCommand on tools::EngineCommands() alone with the name "engines". So the tests pass even if "engines" is never registered alongside the other commands. That is the gap: the tests prove the command works on its own, not that the tool exposes it by name.

The tool's real dispatch probably needs the same registration, and I still have to check where its command list is assembled. In the test I want the helper to match what the binary offers. I append the engine commands to Zamini with the same move loop used for the restore commands. Then I delete Engines so nothing can quietly keep testing the command in isolation. Keeping both helpers would leave two routes that could drift apart, and only one of them matches what a user types.

The calls change in a simple way: every Engines(args) becomes Zamini("engines", args). The expectations stay the same, which is the point. The listing for each generated executable is still "version\t" plus the version, followed by kNativeTable. The 1,500,000-byte file of 'x' under "odd/GPL.EXE" still fails with "Can't find Engine Table", writes nothing to stdout, and is left unchanged on disk. A missing "none.exe" still reports "not found".

For the bad-choice cases I confirm that the usage text still names "zamini engines" when dispatched through the combined list. Those cases are no arguments, 7=1, 0=10, 10=0, "x", "0=", "=3", and 0=4 together with 1=-1. The native table must stay byte-for-byte untouched after them. I also need to be sure that merging the lists causes no name clash. If an ini or restore command were also called "engines", RunCommand would pick one of them, and the tests would show it through wrong output or wrong usage text.

After the change the tests cover three things through the shared entry point. First, dispatching by name reaches the engine command. Second, failures keep their exit codes: kExitUsage for usage errors and kExitFailure for file problems. Third, a successful reassignment prints the updated rows, for example "0\tBrabham\t4\tFerrari V12", and running again with only the exe prints the same output, showing the change persisted in the file. The existing BinaryRunsACommand test covers the real binary for ini commands. An end-to-end "engines" check there might be worth adding later.